The stress plugin fires its bursts back to back, so the trace files fill and rotate in one flood. That is not how a reader following the files normally sees them, and it makes it hard to check how rotation behaves when it happens steadily over time. I want an optional pause after each burst, set through the environment variable STRESS_PAUSE_MS. It should default to off so that the current behaviour and existing runs stay unchanged.

Right now the controller thread in control() raises the generation, waits for the emitters to finish, and watches the live block count drop to an "after" value. It then increments bursts, writes the "burst … events … before … after" line, and goes straight on to the next burst. Nothing paces it apart from the drain wait, so the writer sees continuous pressure. To make rotation steady I add a pauseMs field to Stress, read it in lumGetDigInt with envInt("STRESS_PAUSE_MS", 0), and sleep with lumo_thread_sleep when it is positive. A default of 0 and the "> 0" guard mean negative or unset values behave exactly as they do now.

The sleep goes in the controller rather than the emitters. The emitters already synchronise on the generation and finished counters, so one pause in the controller holds every emitter idle between bursts without any extra coordination. I put it right after ++bursts and before the summary line is formatted. That line is made from values the controller has already read, so the sleep does not change what it reports. The pause probably counts against the STRESS_SECONDS budget, so longer pauses mean fewer bursts; that seems acceptable. The header comment needs to document the new variable. A test should confirm that with the variable at 0 the burst output is unchanged, and that a positive value spaces the bursts out in time.